The frame-drawing fuzz harness finds inputs whose analysed results fail the result checks. Today there is no simple way to replay one such input through the analysis and its checks, or to look at the model it stands for. I want to point a test at a single finding, get its model written out as readable JSON, and have the test fail while the checks still fail. That gives a reproducer for the equilibrium fix and a guard against it coming back.

The result-check tests cover two cases now: random frames from the generator, and a folder of documents named by VELM_CHECK_CORPUS. A byte file saved by the fuzz harness fits neither. The failure it points at is probably a member with a spring much softer than the member itself, where rounding leaves the condensed end forces out of balance. The fix for that is in the condensation, which now takes the member's length. I want a test that feeds that exact input through the same path the fuzzer uses: read the bytes from a file named by VELM_FUZZ_FINDING, wrap them in fuzz::ByteSource, and call fuzz::generate_model. I will not convert the finding into a corpus document by hand.

Next to the finding I write the model as JSON using model::write_model, so the case can be read and kept. The test skips when the variable is unset, so normal runs pass unchanged. It also skips when analyse_statics refuses the model, because a refusal is not a result to check. For a model that analyses, it uses 3 stations and a quiet monitor, and it asserts that check_results returns no failure.